The one-shot war-start video decision sits in the confirmations code as a free helper that reaches into the strategic level singleton and flips its flags. It belongs with the game state that owns those flags. The person-state test should ask the level for the script line directly, with unchanged behaviour. It should also follow the fish manager header, which now lives among the visuals rather than in core.

Today getWarStartVideoScript takes a CStrategicLevel pointer and returns nothing for a null level or a tutorial. If SL_WAR_VIDEO_1 is set, it clears the flag and returns the FirstWarStart line. Otherwise, if SL_WAR_VIDEO_2 is set, the human player is not at war and the year is past 1930, it clears that flag and returns the SecondWarStart line. Both lines still depend on cv_d_playVideoOnWar. Three callers reach it through CStrategicLevel::getInstance(): attack confirmation, war declaration and prepareWarAgainst. I am moving this into the game object as takeWarStartVideoScript. The name says the call consumes the flag, so the state lives where the flags live rather than in a confirmation helper. Callers reach it through SLGame::get(), and each must guard against a null game and fall back to an empty string, as the old null-level check did.

In the test, every call changes to level->takeWarStartVideoScript(). Its expectations stay as they are: the first video plays exactly once, then an empty string. After SL_WAR_VIDEO_2 is set and the year becomes 1939, it still expects empty, presumably because of the fixture's player or war state, and that needs a check against the new method. The SLFishManager include moves from core to visuals as part of the wider split of core into level, map, visuals, cities and game.